Today a voice channel's block rendering decides what happens (which notes sound, which fades and crossfades apply, when a note stops) and renders every note on the spot, all in one pass. That keeps the engine from gathering all note rendering of a block and doing it together. Each channel's block should be able to run in stages instead: first decide the block and collect which notes need rendering, then render them all, then mix. The sound must stay exactly as it is now, and the existing one-pass render must keep working.

Right now VoiceChannel::render does everything in one go. It takes the pending request and works out whether a transition is running. For each phase (fade-out, crossfade, fade-in) it calls renderInto on the old or incoming note straight into the output buffer, or into scratchOld and scratchNew, and then applies ramp or addRamped. When a crossfade ends it calls stopChain on the old note. The decisions and the sample work are mixed together, so a caller cannot learn which notes a block needs without rendering them right then.

I want the engine to plan a block, let a resampler bank render all the needed notes together, and then mix. To get there I'm splitting render into a decision part and an execution part. The decision part becomes schedule. It keeps every bit of the current logic: takeRequest, the phase bookkeeping, fadeInGain, crossfadeShare, phaseTime updates. But it emits a sequence of Step records to a StepSink in place of touching audio. A Step holds a kind (clear, clearAll, put, putRamped, addRamped, add, stop), the entry, an offset into the region, a count, from/to gains, and a job slot set to -1 here. Offsets are relative to the region, so the sink adds the buffer start. That is why the step for the incoming note in a crossfade carries k, not start + k.

The other obvious route is to add a mode flag to render, or a second near-copy of it that records. Both would split the transition logic, and that logic is subtle about phase boundaries. It should live in exactly one place. So render now just builds a local RenderNow, which is both sink and sample source, and calls schedule. RenderNow::take forwards each step to a static apply, which does the buffer work. RenderNow's put renders directly into the destination, and its fetch renders into a single scratch buffer. A planning sink elsewhere can reuse apply with a different StepSamples that hands back samples the bank already produced.

Only one scratch buffer is needed now. The old code used scratchOld and scratchNew, but each addRamped step fetches and then adds before the next step runs, so one buffer can serve both in turn. That changes render's signature. The voice source has to size a single scratch in prepareToPlay and pass it through renderChannel. numChannels moves out of the decision code into RenderNow, still 1 under MonoRender, else at most 2. The stop step keeps its place in the order, after the crossfade adds, so stopChain still runs after the old note's last samples.

Edge cases need care. With count <= 0, schedule returns before taking the request, as before. With no incoming note or no sample rate, the single step is put for the old note or clear for the region. The gain arguments are doubles and narrow to float in the Step. That differs from the old double ramp arguments, so apply passes floats into ramp and addRamped, and I need to check that this doesn't shift the output. clearAll and add go unused by schedule. They exist for the polyphonic planning path, and I'll have to confirm that apply treats clearAll as clearing the whole buffer, as it intends.

Tests should pin down that render output is unchanged sample for sample. That means a steady note, a full fade-out/crossfade/fade-in sequence split across several blocks, a first-note crossfade, and mono-render mode. A recording sink should also check that schedule hands out the expected step kinds, offsets and counts, and that stop comes right after the crossfade's final adds.